In the FTP data link, Connect and Listen each create their data socket with the same steps. Each opens a non-blocking, close-on-exec stream socket for the address family. Each reports "no socket" with the system error when that fails. Each registers the socket so a stop can shut it down, and closes it and reports "stopped" when a stop has already begun. Having this copied in two places invites the paths to drift apart. I want one shared way to get such a socket, and both paths must keep their present behaviour and failure messages.

Today Connect calls socket() on the family of the resolved address, with SOCK_STREAM, SOCK_NONBLOCK and SOCK_CLOEXEC, and Listen does the same. On failure both return Fail with "no socket: " plus strerror(errno). Both then ask sockets_.Opened(fd). If that refuses, they close the descriptor and return Fail("stopped"). Only after that does each store the fd, Connect in data_ and Listen in listener_. The two blocks match line for line, so a fix to one, such as a change to the flags or to the handling of a refused registration, could easily miss the other.

I'll move this into a private member, OpenSocket(int family), that returns the registered descriptor or -1. Fail probably returns bool, so inside the helper I use the comma operator to record the failure message and still return -1. Callers then only check fd < 0 and return false, because failure_ already holds the reason. I keep the store into data_ or listener_ in the callers, since the field differs between them. The header comment says what -1 means and that failure() explains it.

Edge cases: when socket() fails, errno has to be read before anything else runs, and building the message inside the helper does that. When the stop has begun, the fd still gets closed and never reaches data_ or listener_. A test should check that Connect and Listen both fail with "stopped" after a stop and leave no descriptor stored. It should also check that a normal connect or listen still works.